Add an `olvaro simulate SCENARIO` mode that plays calls on simulated lines in virtual time and checks what each call ended with. Today the runtime only runs its own 50 ms scan thread. Once a call ends, its registers are wiped, so an outside driver cannot prepare the channels, step the passes itself, or see a finished call's values.

Today startScanThread does two things inside the thread lambda. It sets owner_, then traces the start-up line and sets every outer and inner channel to CHAN_LINE_IDLE, with outer channels set to kKindWaitCall. After that it loops a pass every 50 ms. A simulation that drives passes in virtual time needs the preparation step without the thread. I am moving that step into a public prepareChannels(), which asserts the owner, and startScanThread calls it after setting owner_. I am not adding a flag to startScanThread, because the simulation owns the pacing.

resetChannel clears the call's state, so a call's final values are lost before anyone can check them. I am adding setResetObserver, which stores a std::function<void(int, bool)>. resetChannel calls it just before it sets the kind to kKindWaitCall, with inCall meaning the kind was not already kKindWaitCall. The test should pin down three things. The observer reads a register value set during the call. The register reads 0 afterwards. Resetting an idle channel reports false.